A page declaring an encoding this build cannot decode should be read as if it declared nothing: as UTF-8 when its bytes are UTF-8 or mostly so, otherwise as Windows-1253. Files that decode cleanly should also save back byte for byte.

Today decodeText skips the declaration only when it is missing, UTF-8 or "replacement". Any other declared encoding goes straight to decodeBytes, even one this build cannot decode, and there is probably no useful result on that path. I will add a !canDecode(*declared) check to that condition so such files go to utf8OrWindows1253, and update the header comment to match. That seems better than special-casing inside decodeBytes, because the UTF-8-or-1253 guess is already the rule for an empty declaration.

Because more files now reach that guess, I want a test for its boundary in decodeChoosesTheEncoding_data. The case is a UTF-8 meta followed by 0xCE 0xCE 0xB1. One pair reads as α and one stray byte is replaced, so the "more characters read than bytes replaced" rule should not hold, probably because the ASCII markup is not counted. The expected result is Windows-1253 text "ΞΞ±". In the text-file tests, rows that decode without a notice should also check that saving unchanged keeps the original bytes.